morvex's -p option accepts any text as a page number. "-p abc" goes through without complaint, and the run carries on as if a sensible page had been asked for. I want -p to accept only a whole number that fits in \count0, from -2147483648 to 2147483647, with an optional sign. Anything else should stop the run with the option-error exit code before any file is touched. The error message should say what is expected and show the offending value escaped. Every page number in that range, including both ends, must still work.

Today the CLI test for option messages passes "-p abc" and expects the run to reach "File nofile.dvi doesn't exists." with exit code 10. So a non-numeric page is echoed as "Page: abc" and otherwise ignored, or probably turned into some default number. That is the behaviour I want to end. Once the page is validated, this existing test has to pass a valid page. I'll use "-7". It keeps the test's real point, message order and repeated options replacing each other, and it also shows that a negative page counts as valid.

Where do I check the value? The echo "Page: ..." is printed while options are read, and the refusal should come from the same place. The new test expects stdout to be exactly "CNF DIR is now: <dir>\nPage: <value>\n": the option echoes come before the refusal, and the banner never appears. The exit code is 204, which I take to be the code the other option errors already use; I still need to confirm that in the option handling. Stderr must contain ": -p takes a page number, a whole number from -2147483648 to 2147483647; \"", followed by the value. Raw control bytes must not reach the terminal, so the value has to be printed escaped. The test checks that no ESC byte appears in stderr.

The bad inputs I want pinned down cover every way a loose parser lets junk through. That includes trailing garbage ("1x") and the empty string, a bare "+" or "-", and leading or trailing spaces that strtol-style parsing would skip or stop at. It also includes a decimal ("1.5"), a hex prefix that base-0 parsing would take ("0x1"), values one past either end of int32 ("2147483648", "-2147483649"), a value that overflows even 64 bits, and the escape sequence. In every case the working directory must stay empty. On the accepting side, "+3", "-5", "0", INT32_MAX and INT32_MIN must all convert. For each one I write a small DVI whose middle page has that \count0, between pages counted 1 and 2, run with that -p, and expect exit 0 with "Pages:.(.).\n" in the output. I read that as the first and third pages being skipped and only the middle one converted. That shows the number reached the page selection intact, not just the parser.

The parsing itself should be a strict whole-string check into a 64-bit or checked accumulator with an explicit range test. atoi-like or base-0 strtol calls would let through several of the cases above. I'll have to find where -p is read and change it there.

Alongside this, the other test files are moving to a shared helper in support/morvex_run.h. It provides the binary path, the build's configuration directory, a way to build argv and run morvex, and a scratch configuration directory with a given map. Several suites copied the same setup by hand. In this file I only point kBinary and kConfigDir at the shared constants as references, so the expected strings that quote the binary name stay as they are. kDviDir still comes from MORVEX_TEST_DVI_DIR.

These tests should fail against the current binary, because "abc" is accepted. They should then pass once the option is validated, and the edited option-order test should pass before and after.